Our test allocators put each block between a header holding its size and a trailing guard string. That catches a byte written just past the end, but only when the block is released. A read past the end, or a read or write into the header before the block, goes unnoticed even under the address sanitizer, because those bytes belong to the same allocation. Under the sanitizer, any touch outside the block should stop the test immediately.

Today `counted` allocates room for a `Front`-byte header, the block, and a copy of `Guard`. It stores the size in the header, fills text blocks with 0xA5, copies the guard after the block and returns `base + Front`. `releaseText` reads the size back from the header and compares the guard with `memcmp`, reporting an overrun only at that point. To the address sanitizer the header and guard are ordinary addressable bytes of one allocation. So a read just before or past the block is invisible to it, and a stray write is caught only if it changes the guard and the block is later released. The fix is to poison the header and the guard with the sanitizer's manual poisoning macros once they are written. Then any access from user code faults at once, in reads as well as writes.

I'll wrap the poison and unpoison calls in a small helper guarded by `__SANITIZE_ADDRESS__`, so builds without the sanitizer compile it to nothing and keep the guard check as before. The order in `releaseText` matters. The header has to be unpoisoned before its `memcpy` reads the size, and the guard after the size is known but before the `memcmp`. Otherwise the checker itself would trip the sanitizer. Poisoning is granular, and a `Front` of 16 keeps the block start aligned. The guard's end may share a granule with the next bytes, which is probably harmless. The release path probably unpoisons before freeing the block, but the free call itself still needs a look. If another allocator releases blocks elsewhere, it needs the same unpoisoning. A test should read one byte past a block and one byte before it under the sanitizer and expect an immediate report.